In the settings dialog, a long address for the appeal body ("Samorządowe Kolegium Odwoławcze …") does not read whole. The field shows only its last words, or it is too narrow for the full text. The dialog must still fit on a 1366 × 768 screen. The full address should show from its beginning, so the user can check it at a glance.

When the settings dialog loads a stored appeal-body address into edKolegium, the address probably arrives with the cursor at the end of the text. A QLineEdit scrolls to show its cursor, so the user sees only the tail of the address. The field's width also probably comes from the layout's default and not from the length of a real address. The fix is to put the cursor back to 0 after the text is set and to give the field enough width for a full address, such as "Samorządowe Kolegium Odwoławcze w Warszawie, ul. Kasprzaka 29/31, 01-234 Warszawa". The whole dialog still has to fit on a 1366 × 768 screen, so I can't just widen everything without limit. The layout code for the dialog still needs a look to see where the width is set.

The test stores that address through TSettings, opens TSettingsDlg, and processes events. It then checks four things: the frame is no wider than 1366 and no taller than 768, the text matches, the cursor position is 0, and the field's width is at least the font's horizontalAdvance of the address plus 12 for the frame and margins. Measuring with the widget's own fontMetrics keeps the check independent of the platform font.